Writing out a history file uses its own fopen-based path. That path does not flush to disk, and it behaves differently from how backups are made. History writes should be as careful as backups. They should never overwrite a name that already exists, they should be flushed, they should leave nothing behind on failure, and they should still report why they failed.

In the POSIX file, CopyToNewFile reads the source and then does everything itself: it opens the target with O_EXCL, writes, fsyncs, and unlinks the target on failure. The history writer has a separate WriteNewFile built on fopen "wbx" and fwrite. That version never syncs, and it returns the failure reason as a string. I want one new-file writer in the platform layer, with Windows and POSIX versions, taking a path and a string_view. CopyToNewFile then becomes a read followed by that write, and the history code calls it too.

The catch is the error reason. The history message prints errno's text, but close and unlink can both clobber errno. So I save errno right after the write and fsync. If close fails after a good write, I report close's errno; otherwise I report the saved one. I set errno back after the unlink. On Windows this errno promise does not hold, which is why the header comment limits it to POSIX. The history caller still needs a look on Windows, because it reads errno there too.

Tests should pin down three things. A taken name is refused and left untouched. A failed write leaves no file. Successful writes match the bytes exactly.